The lumiset-flash command-line tool can only flash images. Users want a `lumiset-flash history` subcommand that shows the record of past flash runs. This lets them check what was written earlier without digging through files by hand. Plain image-flashing invocations must keep working exactly as they do now.

Right now main converts argv to UTF-8 on one platform branch and then passes everything to cli::ParseArgs. ParseArgs treats the arguments as a flash request and returns either options or an exit code, which is wrapped in WithOutputChecked. There is no way to ask for anything other than a flash. I could teach ParseArgs about subcommands, but that would tangle its image-argument handling with unrelated options. The simpler route is to check argv[1] for the literal word "history" before ParseArgs runs. If it matches, I hand argc - 1 and argv + 1 to a separate RunHistoryCommand, so that command sees "history" as its own argv[0]. Its result still goes through WithOutputChecked so output errors are reported the same way.

The dispatch can't clash with a real image, because image names end in .BIN. I'll leave a comment saying so. The check has to come after the UTF-8 conversion so it reads the converted argv. The new history_command files have to be written and added to the build. Tests should pin three things. "history" dispatches to the new command. An image argument still reaches ParseArgs. Running with no arguments still follows the ParseArgs path.